The serial number counter handling in orvload surprises operators. A used-up counter ends the run before anything is sent, so a unit that already has a number cannot be reloaded. A counter that cannot be saved is noticed only after the unit has taken its number. The operator should be asked at the start, and a unit that cannot get a number should still be loaded, but left unnumbered, with its own end code. orvload's own lines should follow `--lang`. Some messages should say what to do next. The end-to-end tests should also stop depending on sleeps and the wall clock.

Today the end-to-end tests carry their own copies of the process runner (`Orvload`, `Outcome`, `Events`, `RecordLines`, `RecordFile`, `kDelegateSample`). Other test programs need to start orvload the same way; the production-line benchmark probably reads the record and events like this too. So I am moving these helpers into a shared header, `orvload_process.h`, and including it here instead of keeping a private copy. Several refusal cases still run `sim:delegate` on the real clock even though they never need real time. Adding `clock=virtual` keeps them fast and deterministic.

The main behavioural change is the counter. At present `UsedUpSerialCounterEndsWith23BeforeAnythingIsSent` pins that a counter at 16777215 ends the run at once, with an empty wire log. That is too strict, because a unit that already carries a serial number does not need a new one. The new rule is that the used-up counter is raised as the first prompt, a question that names the counter in words ("the delegate units' counter") rather than by its setting name. Without a terminal and without `--yes`, the question is refused. The run then ends 5 with nothing on the wire. With `--yes`, an unnumbered unit is programmed and ends 23, while a unit started with `serial=1234` ends "Loading done!". `set-serial --next --yes` ends 23 with the same text and no serial-number event. In every case the counter must still read 16777215 afterwards. I am folding these into one table-driven test. The table includes a Swedish row, so the translated prompt and outcome are pinned as well.

The read-only settings case moves the failure earlier. The counter's number is taken before anything is written to the unit, so a save that fails leaves the unit loaded but unnumbered. That run ends 24 with "Loaded without a serial number: …", and the record shows `serialBefore` and `serialAfter` as 0 rather than 1001. `set-serial --next` against the same read-only file must also end 24 without a serial-number event. I run it while the permission is still removed, and I still check that the counter stays at 1000.

Some message texts now point to the next step. The read-back failure says "Read-back failed … Load the unit again!", and the no-number mark says "Choose another number!". The assisted load at a terminal also changes. Notices (the power cycle and the serial number) now wait for Enter, so the scripted answers need two extra newlines. I also assert that every prompt event there reports `by` as "terminal".

`AVanishedPortEndsWithItsOwnCodeAndALineNamingTheDevice` currently sleeps 500 ms and hopes it is inside identification. Instead I want to poll until the pty reports B9600, the point at which orvload has set the line, and only then close the master. After that point more than 3 s of fixed pauses remain, so even a slow machine pulls the adapter in time. This test has to use a real device on the steady clock, so I rename its suite `PortFailuresWallClock` to keep it under a wall-clock label. I drop the explicit `FD_CLOEXEC` on the master here; that probably belongs in `PtyPair` itself, which needs a check.

Finally, a language test pins orvload's own standard-error lines in English and Swedish: the unit line, the "-> Yes (--yes)" echo and the serial number line. For Swedish it checks that no English words leak through, and that at least two progress lines appear. Event names and the prompt's `answer` value stay "Yes" for scripts.